The screen resolution list on the game settings page offers only five fixed modes, from 640x480 to 1600x1200. It picks the shown item from the stored width alone, so a stored width and height that match none of the offered modes are shown as the wrong item. A save then writes that wrong item's size over the player's real resolution. The list should offer the modes that are actually available. It should show the exact stored width and height, even when that size is not one of the offered modes. Saving should write back exactly what is shown.

Today the resolution list is a fixed table, Resolutions, of five items. Each item has a range of widths. Loading reads only FullscreenViewportX and picks the item whose range holds that width. A stored width outside every range leaves the list as it was. Saving looks up the current text in the same table and writes that item's width and height. So a stored 1280x720 shows as "1280x1024", and one save replaces the player's setting. Widening the table's ranges would not help, because the height is never read and the list of modes stays fixed. I want the list to come from the screen modes on offer (ScreenModes). Loading will read both FullscreenViewportX and FullscreenViewportY and pass them to a fillResolutions helper. That helper lists the offered modes, adds the stored mode when it is none of them, and selects it. Before the first load it is called with nothing, so no item is shown.

Saving will parse the current text back into a width and height and write nothing if parsing fails. The list can grow long, so I will raise its visible item count. Tests should pin down three things. An odd stored size appears as its own item and survives a save unchanged. A stored size that matches an offered mode selects that mode. An empty selection writes nothing. The header comments need updating too: the ones for the resolution row, and the save comments on this page and the sibling pages, since save now writes only the keys that changed.